Dropping a handling file from the file manager onto the editor's window does nothing useful today. The window does not open the file, and a text field under the pointer may take the drag as text. The main window should open a dropped .cfg as File > Open does, asking about unsaved changes first. The car table should offer the dropped file's cars in the paste preview. A drop anywhere on the window should count, including over a text field. Drags of web addresses or plain text should be refused.

Nothing on the window accepts file drags now, so Qt falls back to each widget's own handling. A QLineEdit such as txtStat1 accepts text drops, so a file dragged onto it could end up as text in the stat instead of opening. I am giving the portable Window a FilesDropped callback. Whether the window takes drops at all depends on whether that callback is set. In WindowFrame::Finish I make the frame accept drops and turn drops off on every child, so the window itself gets every drop. In WindowFrame::event, DragEnter and DragMove are accepted only when every URL the mime data holds is a local file. Any remote URL refuses the whole drag. The other way would be to filter drops field by field. That is fragile and would still let a field swallow a drop.

The drop is handed to UserDropsFiles on a zero-delay QTimer, not inside the event. Opening can ask about saving, and a modal question asked during the drop would hold up the program the file is dragged from. The window should also still be alive when the timer fires, so the callback checks window_ first. On the form side, frmMain::mnuLoad_Click and the new drop handler share one check for setting changes aside. frmCarTable reuses the paste preview, so I am moving the preview into its own function.

The view test needs to check several things. The text field has acceptDrops turned off. A drag of an https URL is refused, even when it also carries text. A drag of two local files is accepted over the field's position. The callback must not run before the drop event has finished, and it should run afterwards with both paths, including a path with a space, in order. The field's text must stay "1200".